A key that is queued for the cell editor but delivered after the editor has closed currently edits whichever cell is current at that point. For example, typing a digit and then pressing Return can overwrite a neighbouring cell. Such late keys should be dropped. Input-method text should also be filtered the same way as typed keys.

Typing into the grid while the editor is closed opens the editor, and the key is forwarded to it. If Return closes the editor before that forwarded key is delivered, CellEditing::textEditorKey still handles the key when it arrives. By then the current cell may have moved, so the key writes into the wrong cell. The simplest fix is to check text_open_ at the top of textEditorKey and swallow the event when the editor is not open. That lets a late key neither fall through to the line edit nor reopen an edit. I am not cancelling the queued event at its source. The guard in the handler covers every path a late key can take.

I am also moving setFont in the SheetGrid constructor so it runs after the scroll bars exist. The font change probably fires changeEvent, which uses vbar_. I am guarding changeEvent on d_ and vbar_ as well. Tests should cover two things. First, a committed input-method string with a disallowed character keeps only the allowed part and beeps. Second, digit, Return, moving to another cell and settling leaves both cells unchanged.